Today the store accepts an uploaded game build even when a player's launcher could not install it: an unreadable directory, an unsupported entry, names the launcher rejects, or no program entry. Such builds should be refused at upload time, with the reason, so they don't fail later on every player's machine.

In finishUpload, the non-launcher path currently takes the archive as it is. A build whose directory can't be read is still accepted, and its room check falls back to the archive's size, because unpackedSize(...).value_or(0) quietly gives 0. The real failures only surface in the launcher's unpackBuild, on each player's machine. That code now maps unzip faults to Thai reasons: archive unreadable, names refused, or not written. I want the store to run the same kind of check before the row that names the archive is written. In the else branch I call checkInstallable(folder / file, upload.entry). On failure I log the game, platform and error code, remove the stored archive quietly, and return its error, which is a 400 with a Thai reason.

The rule for names has to match the launcher's. That is why the check goes through base/zip_names.h and now also honours the Info-ZIP Unicode Path field the way libzip does. Launcher uploads skip this check. After the check passes the directory has been read, so the comment on the unpacked size should say so. Tests should pin down refusal of an encrypted entry, a method other than stored or deflated, a non-text name, and a missing entry. They should also cover acceptance when the entry is a folder, and that a refused archive leaves no file behind.